Index handles are typed inconsistently: the open functions hand back signed 32-bit handles, but tag handles and the record's index and tag handle fields are unsigned. This forces casts at every boundary, including in the tests. The project wants one signed handle type throughout, so handles pass between calls without conversion.

In this test fixture's NDX case, the file handle comes from NdxOpen as an int32_t. For the NDX case the fixture casts it into a uint32_t tag_ so it can be used as a tag, which shows the mismatch. The tag API (MdxSelectTag, MdxLoadTag, MdxOpenTagByNumber, MdxOrder and the record's indexHandle and tagHandle) is moving to int32_t. That means tag_ should become int32_t, and the NDX branch can then assign file_ directly. Casting at each call site would work too, but the casts hide the real type and tend to spread.

The one place where signedness matters is splitting a tag handle into its parts. TagSlotOf and FileOfTag must convert to uint32_t before shifting and masking, so that a slot with the high bit set does not sign-extend. Other fixtures and helpers that hold tags need the same change. The existing tests should still pass unchanged: seeks, walks and closes through a signed tag.